Several test and benchmark files each carry their own copy of the same loop: walk every square of the side to move, slide along rows and columns up to the first piece, and keep each target the game accepts. The random-game builder for notation tests has one such copy, with its own small move struct. The copies drift apart in small ways, and none of them is the rules' own view of legal moves. I want the random-game builder to get its legal moves from the shared rules code. Games generated from a given seed should still be deterministic.

Today the builder defines a local Move struct holding from and to, along with a LegalMoves helper. For each square that holds a piece of the side, the helper steps in the four directions over empty squares. It keeps a target only when SGridFrame::IsLegalMove accepts it, and it returns the moves in square order. The builder then removes the moves already made at the current node, picks one by seeded index, and passes it to Enter. The other files follow the same pattern, and each has its own small variant: one uses pairs, another checks only one-square steps. The rules layer already decides legality, so every test that enumerates moves this way is duplicating it.

My plan is to include rules/legal_moves.h and call LegalMoves(game_.rules, board, side). That returns a vector of BoardMove, so Made, Enter and the erase_if lambda switch from the local Move to BoardMove, and the local struct and helper go away. Made and Enter read only the from and to fields, and BoardMove provides those, so neither body changes. I'm not writing a new shared helper inside this file, because other files are moving to the same rules function, and that function is the single place where legality should live.

The point to watch is ordering. The pick is moves[Below(size)], so a seed reproduces the same game only if the ordering is stable. If the rules function orders moves differently from board order with four directions, a given seed will now produce a different game. That is acceptable as long as each seed still gives the same game every time. It is still worth checking that the rules function returns moves in a deterministic order. Tests built on the builder should keep passing their round-trip checks across seeds, including nested variations.